The relay decides what counts as a control character on its own, in two places. The log escaper checks raw bytes for C0, DEL and the C1 range. The chat filter, which is also exported from the relay's header, relies on Qt's character categories. These rules can drift apart from each other and from the rest of the platform. I want the relay to use the project's single shared definition of control characters for both jobs. Log escapes and chat filtering should work exactly as they do now. The chat filter should become an internal detail of the relay.

Today `EscapeForLog` walks the UTF-8 bytes and applies its own rules. A byte below 0x20 or equal to 0x7F becomes `\xNN`. The pair 0xC2 followed by 0x80–0x9F becomes `\uNNNN`. A backslash is doubled, and everything else is copied. Next to it, `WithoutControlCharacters` takes GBK chat text and first runs a quick scan with the file-local `IsControlByte`. If that finds anything, it converts the text to UTF-8 and then to a `QString`, drops every `QChar` whose category is `Other_Control`, and converts back to GBK. So one file holds two definitions of "control character", one in bytes and one from Qt. Neither comes from the platform's text layer, which is where such a rule belongs.

I'll include `platform/text/control_characters.h` and let it make both decisions. In the escaper, `text::ControlCharacterBytesAt(utf8, i)` tells me how many bytes a control character starting at `i` takes. One byte is a C0 or DEL character and keeps the `\xNN` form. Two bytes is a C1 character. I build its code point as 0x80 ORed with the low six bits of the second byte. For 0xC2 0x80–0x9F that gives the same 0x80–0x9F value that was printed before, and `++i` still skips the second byte. I now test for backslash after the control check. That order doesn't change anything, because a backslash is never a control character.

The chat path becomes a file-local `ChatWithoutControlCharacters` with the same fast path: if no byte is a control, the input comes back untouched. The byte test needs care. In GBK, bytes 0x80–0x9F are lead bytes of double-byte characters, not C1 controls. So I only ask `text::IsControlCharacter` about bytes below 0x80. GBK trail bytes never fall in the C0 range or equal 0x7F, so any byte that passes this test really is a single-byte control. When there is one, I convert GBK to UTF-8 and pass the text through `text::WithoutControlCharacters`, which probably also drops C1 characters as the Qt category did. Then I convert back with the same lossy codecs as before. This drops the `QString` round trip and the relay's own category logic. I'm keeping the GBK fast path instead of always converting, because most chat carries no controls and converting both ways would cost time and could alter bytes.

The header loses its `WithoutControlCharacters` declaration, and `OnMessage` calls the local function when building `kNetChat`. Any other callers, probably tests, still need a look. `IsControlByte` goes away. If nothing else in this file uses the Qt string headers, that include can probably go as well.

Tests should show that `EscapeForLog` output does not change: tab, ESC and DEL as `\xNN`; U+0085 and U+009F as `\u0085` and `\u009F`; backslash doubled; U+00A0 and CJK text passed through. For chat, text with no controls should come back byte-for-byte, including GBK characters whose lead byte is in 0x80–0x9F. C0 and DEL bytes between Chinese characters should be stripped while the characters survive.